Several quiz UI tests write their exercise file and then ignore whether the write worked. When it fails, a test breaks later on a confusing label or page check. Each test should instead fail right at the write, so the real cause is clear.

In `auswahlPrueftDieDatei` and `langeZeilen`, the test calls `DateiSchreiben` to put fixture records into a `.wlq` file, then goes on to open it or run through to the query page. The result of that call is ignored. The `Quiz` fixture setup that writes `tiere.wlq` gets the same treatment. If the write fails, nothing stops the test there. The first failure then shows up as a wrong "1 Fragen" count or a missing query window, and that points away from the real cause. The app-side loading code is moving toward reporting why a file could not be read, so the test helpers should not ignore their failures either.

The smallest fix is to wrap each `DateiSchreiben` call in `QVERIFY`. This needs `DateiSchreiben` to return something testable as a bool, which I should confirm. `QVERIFY` works by returning from the enclosing function, so the fixture setup, probably the `Quiz` constructor, must return void. I need to check that an early return there is harmless. A good test is to point the fixture at a path that cannot be written and check that the failure is reported at the write itself.